The test log records effect events but nothing about the incoming-text sequence, so a scripted run cannot confirm when the text starts or ends, or how many letters it uses. The trace setup should also log incoming-text events with their letter counts, alongside the effect lines.

Right now the trace setup calls installEffectHooks and points EffectEvent at a function that writes "effect <event> <index>" lines through testlog::line. The incoming text has its own event hook, TextEvent, which nothing in the trace setup installs or points anywhere, so text activity never reaches the log. I'll add a small traceText that writes "text <event> letters=<n>". In installEffectTrace I'll call installIncomingText and assign TextEvent right after the effect hook, the same way the effect trace is wired.

I'm routing this through the existing hook and not adding log calls inside the incoming-text code itself. That keeps the effects code unaware of testlog, and the trace only runs when the trace setup is used. Elsewhere, createContext now sets Hooks.glyphSets and Hooks.letterFonts so letters draw with the renderer's textures. A test should check that a run prints a text line with the correct letter count.